GPS positions are missing for MP4 files written by FFmpeg and other tools that store location in 3GPP's location box inside the movie's user data. Videos like these report no position, even though the coordinates are in the file. The same gap exists when the position comes as a metadata key named plainly "location", not the usual QuickTime location key. The reader should pick up the position from both forms, so the metadata a user sees covers these files too. When a file carries both forms, the position read first should win.

Today the user-data walk in TagWalk handles "meta", Samsung's "smta" marker and the (c)-prefixed text atoms, and it ignores everything else. A "loci" box is skipped entirely, so its coordinates never reach tags_.position. In the key path, only kLocationKey goes to Position(text), so a key spelled "location" falls through. For that second case I can reuse the ISO-6709-style string parsing that Position already does. I only need to accept the extra key name.

"loci" is binary, so it needs its own reader. After 4 bytes of version and flags and 2 bytes of language comes a null-terminated name. That name is UTF-8, or UTF-16 if it opens with the FE FF byte-order mark. In UTF-16 the terminator is two zero bytes, so I step through the name in units of 2 and check both bytes. Then I skip the terminator and the one-byte role. Longitude and latitude follow as signed 16.16 fixed point, longitude first. Altitude I don't need. Every step checks against end. A name with no terminator, or fewer than 8 bytes left for the coordinates, means the box is dropped without a crash and without a half-read value.

For validity I reject a latitude beyond ±90 and a longitude beyond ±180. I also reject an exact 0,0 pair, which writers use as a placeholder. As with the other sources, the first position found wins. Tests should cover a UTF-8 name, a UTF-16 name with the byte-order mark, a truncated box, a 0,0 box, negative coordinates, and the "location" key. The header comment listing the layouts we read needs to mention the location box too.